Several UI tab classes keep member pointers to widgets, mostly push buttons plus a hidden combo box, that are only created, laid out and connected in the constructor and never used again. These members make the headers look like they hold more state than they do. The tabs should store only the widgets they actually read later, and behave exactly as before.

In SectionsTab the header declares bAdd_, bDelete_ and Command6_, and forward-declares QPushButton only for them. The constructor creates each button, names it, adds it to a layout and connects clicked to its handler, and after that nothing reads these members. The buttons have parents, so Qt owns them and the pointers are not needed to keep them alive. I am turning them into constructor locals and dropping both the members and the forward declaration. The source file probably includes QPushButton already, since it constructs them, but I should confirm that.

The same pattern shows up elsewhere. ResultsTab has Command3_ and Command7_, PipelineTab has cmdSave_, and RateTab has cmdSpecifyCity_ and the hidden Combo2_. They get the same treatment. Before removing each member I have to grep to make sure no other code uses it. Behaviour must not change: same object names, same layout positions, same connections. A test that finds each button by object name and clicks it would confirm the handlers still fire.